Compiler messages can only be grouped by section and line when they arrive as plain text lines, so each line has to be parsed for its place every time. Callers that already know where each message belongs, such as a document that keeps its compile messages, need to hand those messages over directly and get the same per-section, per-line grouping. The existing text-based grouping must keep working and give identical results, including the lexer's two-line "Ошибка в строке" messages whose second line carries no place tag.

Today MessagesByPlace walks a QStringList and calls ParseMessagePlace on every entry except the continuation lines it consumes after "Ошибка в строке". Lines that fail to parse are skipped. A parsed line has its text after the first ']' taken as the body, with a leading ". " handled, or the whole line kept when there is no ']'. The body goes under result[place.Code][place.Line]. When the body starts with "Ошибка в строке" and the next line does not start with '[', that next line, trimmed, is appended to the same place and skipped. The grouping logic is sound. The problem is that parsing is tied to it, so anything that already holds placed messages has to turn them back into text first.

I want to split this into two steps. A small helper places one line and marks unparsed lines with node, line and column of -1 while keeping their text. A second MessagesByPlace overload groups a vector of placed messages. The QStringList version just places each line and calls the overload, so both paths share one grouping routine. I keep unplaced entries in the sequence instead of filtering them out. The lexer's continuation line normally has no tag, and the look-ahead at i + 1 needs it to be there. The loop index becomes size_t to match the vector.

Using Node < 0 as "no place" assumes no real node code is negative. I still need to check what TTreeItemInfo::HeaderCode and the other special codes are. Tests should feed the same lines, including a two-line lexer error and an untagged line, through both overloads and expect identical maps.